Rounding a double to 15 significant digits (with halves rounding up, ties included) is slow. Every call writes out the value's full exact decimal expansion, hundreds of digits, even for ordinary values such as 0.1 or 123.456 read from the host's text. This function sits on a common formatting path, so the cost adds up. I want it to give exactly the same digits and exponent as today for every double, including true ties, values just below a tie, carries through a run of nines and subnormals, but to do the heavy work only when the answer really depends on it.

Today RoundTo15Digits calls std::to_chars in scientific form with precision kExactDigits - 1. That writes the whole exact expansion of the binary value into a buffer of about 780 chars. It keeps the first 16 digits, parses the exponent after the 'e', and rounds the magnitude up when the 16th digit is '5' or more. It is correct and locale free, but almost every digit it makes is thrown away. Only the 16th digit matters, and it matters only when it sits at the half.

I plan two cheaper paths before the exact one. The first uses to_chars with no precision, which gives the shortest text that reads back as the value. If that text has at most 15 significant digits, it already is the 15-digit rounding. A normal double lies within half a unit of its shortest text's 16th digit, which is nowhere near a 15-digit rounding boundary. Subnormals carry fewer bits, so one bit can be worth more than that margin. I skip this path for anything below numeric_limits<double>::min, which is why <limits> is needed. Zero also falls below that bound and takes the general path, which formats it as zeros. On this path I strip trailing zeros from digitCount. I should check that the callers of RoundedDecimal read digitCount the way I expect.

When the shortest text is longer, I ask to_chars for 17 correctly rounded significant digits, two beyond the fifteen I keep. Those two guard digits settle the rounding in every case but one. If the 16th and 17th read "49" or less, the exact remainder is below one half. If they read "51" or more, it is at least one half. If they read "50", the exact value may lie on either side of the half, and only then do I write out the full expansion as today. A carry inside the 17-digit rounding, such as a long run of nines, changes the first 15 digits the same way rounding them would, so nothing is lost there. The rounding-up step and its carry through nines stay as they are.

I could instead ask for just 16 digits, but then a 16th digit of '5' could itself be the result of rounding up, and I could not tell a real half from a value just under it. I could also try to work out the remainder from the mantissa bits directly. That would be harder to get right than letting to_chars do the exact work in the rare "50" case.

To keep the code small I move the scan of digits and exponent into a helper that takes a precision and returns digits padded with '0' plus the decimal exponent. Both the 17-digit call and the exact call then share it. The shortest-text helper does its own scan because it has to bail out as soon as a 16th digit appears. As before, every scan stops at result.ptr, since to_chars writes no terminating NUL.

Tests should compare the new results with the old exact method across many values. The cases to pin down are short values like 0.1 and 123.456, with trailing zeros trimmed. They should include a 16-digit integer whose 16th digit is an exact 5, such as 1000000000000005, which must round up, and a value whose 16th and 17th digits read "50" but whose exact expansion falls below the half. They should also cover a carry like 999999999999999.5, subnormals and the smallest normal, zero, and powers of ten at the ends of the exponent range.